The config file stores the SIP password, but after a save it can end up readable by every account on the machine, either through the default file mode or because the file it replaces was already world-readable. Saved files should be readable and writable only by the owner and the operators' group. Any tighter mode an administrator has set should be kept.

Today `writeFile` opens the file, encodes the record, flushes and commits, and never sets a mode. The commit renames over the old file, so the result probably gets whatever the umask gives a fresh file, often group- and world-readable. A mode the old file had is not carried over in any controlled way. Both paths can leave the password open to other accounts.

I will set permissions on the open file before any data goes in. A fixed 0660 is the obvious choice, but it would widen a file an administrator deliberately narrowed to 0640 or 0600. Copying the old mode unchanged would keep a 0664 world bit. So for an existing file I take its permissions, mask them to owner and group read/write, and always add owner read/write so later saves still work. A new file gets exactly owner and group read/write. The test should chmod a placeholder, save, and stat the result. No file should give 0660, 0664 should give 0660, 0640 should stay 0640, and 0600 should stay 0600.